The C++ sources, including the message board viewer model, its Qt form, the article list model, the mail model tests and the viewer benchmark, do not follow a consistent layout. Some statements run well past the line width the rest of the code keeps to. Include blocks are not sorted. Short lambdas with several statements are squeezed onto one line. This makes diffs noisy and review harder. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

In the board model, many lines run long. The lambda in `isDigits`, the `setdate_` assembly in `rewriteSetdate`, the caption built in `loadBoard`, the prefix computation, the `entries.push_back` call, the `messages_` lookups in `memoText` and `ResButtonClick`, and the two conditions in `deleteArticle` all go beyond the width that most of the file respects. Other files have the same problems. In the benchmark, `bench/Bench.h` sits above the `base` headers, and `<unistd.h>` sits between `<cstdlib>` and `<filesystem>`. In the Qt form, the jump actions put `up_->setFocus(); up_->click();` on a single line. None of this is a bug. It is drift that builds up when people format by hand.

Fixing these spots one at a time would only invite more drift. So I will run the formatter over every affected file in one pass and accept its output as it comes. Judging from where the wrapped lines now end, the limit is probably about 100 columns, but the configuration decides that, not me. I want the formatter to be the single authority, so I will not adjust its choices by hand, even where a hand-wrapped version might read a little better. An example is `connect(` with its arguments moved to the next line in the form's menu setup.

The change has to be purely about whitespace and ordering. Every expression must keep its operands, operators and evaluation order. For example, the `deleteArticle` condition is still `!deleted && lines == msg.lines`, and `end - i == msg.lines.size() && std::equal(...)` keeps the same short-circuit order. Reordering includes is the one step with any semantic risk, because a header might silently depend on something an earlier include brought in. The benchmark now pulls in `bench/Bench.h` after the `base` headers and moves `<unistd.h>` after `<random>`. I need to check that both still compile on their own merits, and that `::getpid` still resolves.

The Japanese `u8` literals need care. Multibyte text is counted differently when measuring columns, so the wrap points near those literals may look uneven. Examples are the caption in `loadBoard` and the warning text in `ArticleListModel::numberInRange`. That is acceptable as long as the literals themselves keep their exact bytes. The formatter must not split, join or re-encode them. In the mail model test, the rewrapped `join({...})` initializer list must keep the same elements in the same order, because the test's assertions depend on that exact input.

No other logic needs to change. However, every file the formatter touches should land together, so the tree ends up uniformly formatted and not half-converted. Generated or vendored code, if there is any, probably should not be included. That still needs a look before I run the pass.

No new behaviour means no new test. What pins this down is the existing suite: the board, mail and article list tests must pass unchanged. The benchmark must build and report the same metric names, such as `viewers.load_tree_` followed by the size. On top of that, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and gives reviewers a quick check for future changes.